Three mouse and focus problems in the data grid. Clicking the drop-down button of a lookup or date cell opens the editor, but its list often closes again at once, so it takes a second click. This hits especially a new row whose record is only half typed. Clicking a check box in a cell that is not current ticks it without making that cell current, so the keys that follow go to the cell that had focus before. And when the grid gets focus back after its current cell was lost, it jumps to the first record instead of the one the data stands on. A click that brings focus can also scroll the clicked row out from under the mouse. Each of these clicks should do what the person aimed at, the first time.

Today pressEditButton makes the cell current, opens the editor with edit(), and immediately calls GridDelegate::dropDown on it, all inside mousePressEvent. The button is still held at that point. The window system then delivers the release to the popup list. The list takes it for a click outside itself and closes. So the first click appears to do nothing. The fix is to remember the editor that was opened and open its list only when the release arrives. I keep it in a QPointer so that an editor destroyed in the meantime just leaves nothing to open. Calling dropDown later from a queued call is not the same: the release could still land after the popup appears. Tying it to our own release handler is exact.

Because mousePressEvent now sometimes swallows the press without calling QTableView's handler, the release must be swallowed too. Otherwise Qt treats it as a click and applies it to whatever cell it recorded at an earlier press. I add an m_pressTaken flag. It is set at the top of mousePressEvent and cleared only on the path that falls through to QTableView. mouseReleaseEvent checks it with std::exchange, accepts the event, drops the list down if an editor is pending, and returns. Every early return in the press handler, including the mayLeaveEditor refusal and the edit-button path, then also owns its release.

For check boxes, Qt's press on the indicator toggles the value without changing the current index. I add focusCheckBox. For a left click on the check indicator of a checkable cell that is not current, it calls setCurrentIndex first. It holds a QPersistentModelIndex of the clicked cell. If making the cell current posts the record and re-sorts it, the persistent index tells me whether the same cell is still current. If not, another record now sits under the mouse, so I swallow the click rather than tick the wrong one. This must apply only to the indicator rect itself, which I compute with the style's SE_ItemViewItemCheckIndicator on a view-item option with HasCheckIndicator. Elsewhere in the cell Qt makes it current anyway. A cell made current before Qt sees the press counts as clicked-while-selected and would open its editor.

focusInEvent currently jumps to firstRecordRow when there is no current index. After the rows are read again that is wrong: the dataset still stands on some record. I add a restoreCurrent callback that DataGrid fills with a guarded syncFromDataSet, and fall back to the first record only if that leaves nothing current. For MouseFocusReason I skip all of this, because the press already names its cell. Moving first would scroll and put a different row under the pointer.

Edge cases: the edit() call can fail, in which case nothing is pending. A new press resets the pending editor so a stale one never drops. restoreCurrent may be unset, so it is null-checked.

Tests should pin down three things. First, on a half-typed new row, with the typed cell's editor either still open or already closed with Enter, one click on the lookup's drop-down button leaves the record unstored and in Insert, the OS cell current on row 0, and the combo's list visible. Second, focus returning by Tab after clearCurrentIndex lands on the dataset's current record deep in a long table, not the first. Third, a click that brings focus lands on the clicked record.